The balance query window is awkward to fill in from the keyboard. In the day and month boxes of both date groups you can type any text, Enter does nothing useful, nothing marks which box has the focus, and leaving a box with text that is not one of its choices keeps that text. Enter on "Visualizza riepilogo" does not press it. The "Giorno:" and "Mese:" captions have no names, so the style sheet cannot reach them, and the form is cramped. The form should work like our other forms, and the builder should be easier to read.

Today `TfrmMenuBilancio::build` does everything in one long body. It builds the year and purpose fields. A local lambda makes the two date groups, each with anonymous "Giorno:" and "Mese:" labels. Then it adds the info labels and the buttons, applies `kFields`, wires `copyYear` and sets the hand cursor. The day and month boxes come from `dayBox` and `monthBox`, and nothing else touches them. The text-clearing fix below assumes they are editable, so I need to confirm that. As plain combo boxes they take any typing. Enter does not move focus, so the `kFields` chain that sends `txtTipologia` on to `txtGiornoInizio` stops there. The field table covers only line edits, so the combos have no halo either.

I'll give each day and month box a small helper object that it owns and that filters its events. A `QComboBox` subclass would be the other route, but `dayBox`/`monthBox` already build and fill plain boxes, and a filter leaves them as they are. On a key press, Return and Enter move the focus to the next control with `Qt::TabFocusReason` and are consumed. Tab, Backtab, Escape, Up, Down and F4 pass through, so moving between fields, closing the popup, stepping through items and opening the list all still work. Every other key is swallowed, so nothing can be typed. On focus in, a `Halo` built under the name "eff" plus the objectName minus its three-letter prefix follows the box and is shown. For `txtGiornoInizio` that name is `effGiornoInizio`. I still need to check that `Halo` exposes `follow`, `show` and `hide` the way I'm calling them. On focus out the halo hides. If `findText` with `Qt::MatchFixedString` finds no item for the current text, `clearEditText` empties it. That match ignores case, so a differently cased item name is kept.

The Enter chain runs from start day to start month, then end day, end month, and finally `btnVisualizza`. The helpers have to be installed after the buttons exist, because the last one finds the button with `findChild`. Enter on the button itself needs `makeEnterClick`, which probably lives in the FieldBehaviour header I'm including. It should go in the same place as the button's other connections. The existing pressed-shows-`lblAttendere` and clicked-calls-`request` connections stay as they are.

To keep `build` readable I'm splitting it into `buildChoiceOfYear`, `dateGroup` and `buildButtons`. `dateGroup` takes a small struct of the five objectNames instead of a long list of string arguments. That struct also names the "Giorno:"/"Mese:" captions (`titGiornoInizio`, `titMeseFine` and so on) so the style sheet can reach them. The header needs forward declarations for `QGroupBox` and `QVBoxLayout`. For spacing, the outer layout gets 24/20 margins and 10 spacing. The year edit is capped at 80 pixels and left-aligned. The purpose field takes one stretched column with 12 pixels of horizontal spacing. Each date row gets 12-pixel gaps. After building, `build` still applies `kFields`, connects `copyYear` and calls `applyHandCursor`.

I'm slightly unsure about the popup. Opening the list may send the box a focus-out. Since the halo is just hidden and shown again, and the text is cleared only when it matches no item, that looks harmless. I'll still try it by hand.

Tests should pin down the following. Enter in each day or month box lands focus on the expected next control, and the last one lands on `btnVisualizza`. A letter key leaves the text unchanged. Up and Down still change the selection. Leaving a box with stray text empties it, while leaving it with a valid item keeps it. The halo is visible only while its box has focus. Enter on the button runs the request. The named caption labels exist.